Commands that change the score text, such as inserting a picked key, can leave a text too tall for a view to show, or lines that stand too tall once they wrap at words again. Typing is already refused in that case. Commands should be held to the same limit. A refused command should leave the text, selection, saved flag and undo history as they were, and show the same message typing shows.

Today RecordStep flushes a snapshot, runs the edit under the recording flag and flushes again. Nothing checks whether the result can still be shown. Inserting a key does not even go through RecordStep: setSelText runs as typing and the next snapshot picks it up. So a command can push a score past what a view lays out. The worst case is a first row too long to wrap at words, which was wrapping anywhere; once the edit shortens that row, every line wraps at words again and may grow far taller. To catch this I note, before the edit, the selection, the header's ScoreSaved flag, and whether the document was wrapping anywhere. After the edit I ask the editor why the changed text is unshowable. That check measures the whole text only when the lines now wrap anew or the layout height has come near the limit, so ordinary commands stay cheap. A score still laying out, whose last block has no lines yet, is passed unless its lines now wrap anew.

When the check refuses, I undo the edit from changeSinceLastStep. I do this before emitting typingRefused, so the view never lays out text it cannot show. I then clear the pending changes and stop the timer, so no step is recorded and the redo stack stays as it was. Finally I restore the selection and the saved flag. insertKey must move into RecordStep. Tests should open a score that wraps anywhere, run a command that makes its first row wrap at words, and check that the text, selection, saved flag and undo history are unchanged and that the refusal message appears.